Under Wayland with weston and a seat, the fixed-size main window cannot survive a maximize request. Qt's own title bar asks for it through its button or a double click. Weston grants it, Qt answers with a frame of the fixed size, and weston ends the program for the protocol error. The test for this case only skips and calls it a known fault. The window should take a maximize request, once or twice in quick succession, without being dropped. It should come back unmaximized at its fixed size and stay on screen.

Today the test checks that the window has no maximize hint and that its minimum and maximum sizes equal the fixed size. It then skips when `WaylandCompositorHasSeat()` is true, because the request kills the program. Without a seat it calls `setWindowState` on the widget and waits. The cause is that weston grants the maximize and expects a frame of the maximized size. Qt 6.4 still commits the fixed size, so the mismatch is a protocol error. The fix lives in production code, probably a helper the main view calls right after `setFixedSize`, so that a granted maximize is refused or undone and the fixed size returns. That is better than dropping the fixed size or hiding the title bar, because the layout is placed in pixels.

The test must stop skipping and ask for maximize the way the title bar does: on the `QWindow` handle directly, toggling `Qt::WindowMaximized` in `windowStates()`, not through the widget. The hard case is two toggles in a row, the second sent before the compositor answers the first. In-flight configures then cross, and a stale answer could leave the window maximized or at the wrong size.

For one click and for two, the test waits briefly, then waits up to 3000 ms for a predicate. The predicate holds when the maximized bit is clear and size, minimum size and maximum size all equal the fixed size. After that the test checks `isMaximized`, the widget and handle sizes, and the limits. It also checks `isExposed`, since a window the compositor dropped would no longer be on screen and Qt ends the program in that case.